The estimate of how many reads a program's first run costs does not follow the kernel's read-ahead closely enough. It models only the synchronous reads on a miss. It ignores the marked page that the kernel leaves inside each read window, whose touch reads the next window ahead of need. A run that walks a file forward therefore shows more major faults than it really takes. The count also cannot tell an instruction's touch from one the kernel makes during a system call or signal, although only the kernel's touch of a marked page stalls. I want counts that match the kernel's behaviour.

Today first_run_reads keeps one vector of cached file pages. It seeds it with first_read(read_ahead) pages from the start, then walks the touched pages. Each touch of an uncached page counts one read. In executable segments it caches from that page up to the read-ahead, clipped at the end of the segment's file bytes. Elsewhere it caches a read-ahead-sized window centred on the page. Nothing is ever read ahead of need, so a sequential walk past a window always costs another synchronous read. The kernel avoids that: it flags a page some way before the end of each window, and touching it starts the next, larger window. That page faults only when the kernel touches it.

To model that, I need state that outlives a single touch: the cache, the marked pages, and the last window's start, size and how much of it was read ahead. I'll pack these into a small struct inside the anonymous namespace, with read, touch and touch_marked as members, rather than growing the lambdas further. A read marks the page that lies ahead pages before the window's end, and only when it caches that page afresh. The code path stays a plain forward read with nothing marked. Read-around elsewhere marks a quarter of the read-ahead before its end. The exec read of the headers keeps its size rule (4, 2, or the read-ahead itself) and marks its second-from-start page when the window is larger than one page. A read-ahead below 4 now yields exactly that size instead of at least one page, so a read-ahead of 0 or 1 marks nothing.

Touching a marked page clears the mark and reads on. If the mark is the last window's, the next window starts right after it. Its size is the larger of the old size and next_size of it: four times the old size while that is below a sixteenth of the read-ahead, twice while at most half, else the read-ahead. If the mark belongs to an older window, I scan forward up to one read-ahead for the first uncached page. If there is none, I stop. Otherwise I read from that gap a window sized from the distance to it plus the read-ahead. That follows the kernel's handling of an interleaved marker rather than assuming strict sequence.

Whether touching a marked page is a major fault depends on who touched it. An instruction's touch finds the page already cached, and the read goes on in the background. A kernel copy during a syscall counts as one, and so does the exec-time zeroing of the data's last file page. So the touched list has to carry that bit. The list becomes a vector of a Touch with page and by_kernel, and equality is needed for the tests. The replayer sets by_kernel when the fault came from a syscall or a signal. file_span only reads t.page. I also bound code reads by the end of the segment's mapping in memory, computed from vaddr and memsz, instead of by its file bytes.

Edge cases: windows clip at the file's page count, and a read starting before page 0 is clamped by taking at most p pages back. Marks on pages past the file are never set because those pages are never cached.

The replay test must now expect Touch values, with the one kernel-touched page flagged. The reads test should pin the marked second header page, a quarter-before-end mark in read-around, and a follow-on window that caches page 40. It should also check that a marked page costs a major fault only when the kernel touches it. Other callers of the touched list probably need a look too.